When a channel that the emergency settings name as their revert channel is deleted, and the emergency form is not offered for this model or user level, nobody can ever correct it. The invalid-data row then blocks Save and Write for good. The value should instead be put right to none. The command-line tool should say on standard error what was changed and from what to what.

Right now the CliSession constructor only reports refused model identifiers. The store's invalid log is gaining a Repaired kind of change. A repair is a value fixed because no offered form could fix it, such as the emergency block resetting a gone revert channel to none. Each repair is kept in Repairs() and announced to observers with change.row as its index in that list. The GUI shows repairs in its log pane, but the command line has no pane, so without an observer here a CLI user would never learn that their revert channel was dropped. I'll add an observer on store.InvalidLog() in the constructor. It ignores every kind except Repaired, looks up the entry by change.row, and prints the ValueRepaired message formatted with source, old value and new value. The text goes through ShownMessage, as the values in the refused-identifier line go through Shown.

Some edge cases need care. ClearAllInvalid empties the repairs list, so the observer has to read the entry when it is notified and not later. Added, Removed and Cleared changes must print nothing. The lambda captures this, and store outlives the observer within the session, so probably no token is needed to remove it. The store-level test already checks that a repair is heard exactly once and that Undo brings the channel back. A CLI test would be worth pinning down too: deleting the revert channel on a reduced model should give exactly one standard-error line naming "Emergency: Revert Channel", "Channel 3" and "None".